When suggesting names, the output only gives a name's gender when the dictionary records one, and "registrable" is a plain yes/no. Asking for a gender with `--space all` is refused outright. Users want every candidate to say which way its reading leans (girls, boys or neither). Where the dictionary is silent, they want a gender inferred from that lean. They want a registry verdict that separates "fine", "check the reading" and "characters not allowed". They also want `--gender` to work in the all-kanji space, at least when a reading narrows the search. This matters because parents filter by gender and registrability.

Today a suggested candidate carries `gender` and `registrable`, and nothing else about either question. In the JSON each candidate has members from `fortunes` to `strokes` with those two among them. The TSV row ends with the registrable flag, so a row closes with `\ttrue\n`. Passing `--gender` together with `--space all` exits with the usage status, because in that space no name has a dictionary gender to filter on. That leaves the all-kanji space with no gender filtering at all, and it hides the cases where the dictionary is silent on a name that plainly reads as a boy's or a girl's.

The likeness data already counts, per kanji reading, how often it occurs in girls' and boys' names. So I carry those girl and boy counts through the parts a composed reading is built from, and sum them per reading. The shown reading that ranks first then gives a lean through `LeanOf`. This is better than a separate lookup by whole reading, because composed names in the all-kanji space have no whole-name entry. The parts are the only evidence. The same lean then does two jobs. In the dictionary space it fills in a gender for names the dictionary leaves unspecified, flagged as inferred. In the all-kanji space it is what `--gender` filters on.

`--gender` in the all-kanji space means weighing every candidate's readings one by one. Without a reading to narrow the search that is probably too much work, so I keep the usage error for `--gender` alone there. `--gender f --reading ゆい` goes through with the reading-made status. Inferred genders stay in the dictionary space only. In the all-kanji space `gender` stays null and the lean does the filtering, so a candidate there never leans the other way from the gender asked. In the dictionary space, a name the dictionary itself genders keeps that gender whatever its lean. Only an inferred one must match the requested gender and lean the same way.

For the registry I replace the yes/no thinking with a verdict. The characters decide first: if they are not allowed, the verdict is unregistrable whatever the yomi. Otherwise, a yomi the check cannot align as standard, partial or customary becomes "check the reading"; an aligned yomi, or none, is ok. I keep `registrable` as it is so existing consumers don't break, and add a `registry` key alongside it. The dialog will show the verdict labels, and for the kanji 嗟 it now shows the characters-not-allowed mark instead of the old generic one.

The output formats have to grow in step. The JSON gains `genderInferred`, `genderLean` and `registry`, and the candidate member list must stay in alphabetical order. The TSV appends registry, inferred and lean after the registrable column, so the quoting test's row now ends `\ttrue\tok\tfalse\tneither\n`. The dialog's gender column gains a "（推定）" form. Its 性別 box stays enabled in the all-kanji space, while the include-unspecified box stays disabled with its reason as the tooltip. Those tests need updating too.

The tests should pin down a few things. The exit status must tell `--gender` without a reading apart from `--gender` with one in the all-kanji space. The new JSON keys must keep the alphabetical order, and the TSV columns must keep their order. Over a large limit, the registry verdict of every default result should be ok or checkReading, never unregistrable. In the all-kanji space, gender should be null and the lean never the opposite of the one asked. Any candidate marked inferred should appear only in the dictionary space, with the asked gender and a matching lean.